The block scanner for bird files has checks that can never fire. One reports a block header "cut short" and another reports "stray bytes after the file checksum", and the loop's own bounds make both unreachable. They make the code look as if it handles cases it never meets, and they hide what the real failure paths are. The scan should keep exactly the same verdicts and problem notes for reachable inputs, without the impossible branches. Every truncated-contents case should also emit the same data-size mismatch debug log, so truncation is easy to spot in logs.

ScanBlocks walks the data after the count field while `remaining > kChecksumSize`, that is, while more than 4 bytes are left. Inside the loop it first asks whether `remaining < kBlockHeaderSize` (5). Any value above 4 is at least 5, so that branch, its log line and its "cut short" problem note are dead. The same holds after the loop. If the loop ends without `truncated` set, `remaining` is at most 4. So when it is not below 4 it is exactly 4. Subtracting the checksum size then always gives zero, and the "stray bytes" branch can never run. The only live cases are a block that did not fit (which sets `truncated` inside the loop), fewer than 4 bytes left, or exactly 4 bytes, which is the checksum.

I want to remove both dead branches instead of keeping them as defensive code. They suggest failure modes that cannot happen. The header-size assumption is better stated once, as a compile-time assertion that `kChecksumSize + 1 == kBlockHeaderSize`. If someone later changes either constant, the build fails instead of the header read quietly going past the buffer. I'll add short comments on the loop condition and the post-loop test explaining the invariant.

After the loop I'll merge the two failure paths. Too few bytes for the checksum still logs and notes "no room for the file checksum", and it now also sets `truncated`. A single `truncated` branch then logs the "Block parsing mismatch in data size" message and sets `verdict` false. That message was tied to the stray-bytes case. It fits any size mismatch, and it now appears for both truncation causes. Otherwise the checksum is read with `GetInt(data + pos)` as before. The block-count comparison after this part is unchanged. The problem notes set where the loop marks a block as not fitting should still be checked, so nothing is noted twice.

Tests should cover three cases. A well-formed file whose blocks leave exactly 4 bytes should read the checksum and pass. A file with 1 to 3 trailing bytes should fail with the checksum-room note and leave the checksum unread. A block whose length runs past the end should fail through the truncated path. In each failure case the data-size mismatch log should appear. A mismatched block count should still be reported.